Changing a frame's duration in the frame strip cannot be undone. Typing a number into a duration box or clicking its arrows writes straight into the frame and only marks the document modified, so Undo never sees it. Duration edits should become steps in the document's undo history, like other frame edits. Keystrokes typed into one box in one go should form a single step. Leaving the box and typing into it again, or pressing Enter, should start a new step. Duration edits matter to animators, and losing them to a missing undo is frustrating.

Right now edtFrame0Change reads the typed value, syncs the up-down control, and calls SetDuration on the frame directly. When the duration really differs and the frame reports Changed, it calls SetModified(true) on the document. updnFrame3Click also sets the document modified unconditionally after an arrow click. None of this goes through the document's undo stack. That is why duration changes are invisible to Undo, while other frame commands are moving onto the document's Push.

The fix is to push a TDurationCommand built from the document, the frame index, the new duration and a typing counter. The push happens only when the frame's current duration differs from the up-down position. That keeps the existing rule that the strip rewriting the same number while scrolling does not mark a saved document. The command then owns both the change and the modified state. So the SetModified call in the arrow handler becomes redundant, because the step the arrow made has already marked the document. I'll replace that call with a comment.

Each keystroke fires textChanged, so typing "250" would push three commands. The command probably merges consecutive edits to the same frame, which the existing test for one box relies on. But merging only by frame index would also glue together two separate sessions in the same box. To split them I keep an m_typing counter in the strip and pass it to the command. I bump it when Enter is pressed in a TDurationEdit, and I bump it on FocusOut, caught in eventFilter. I need to install the strip as an event filter on each edit for that. Both paths run before the next edit, so a later session carries a different counter and should not merge. Keying off focus events avoids timers and keeps the rule tied to what the user sees.

Edge cases: text that is not a number, or is out of range, still leaves the up-down position alone. In that case the duration usually equals the frame's and nothing is pushed. Typing a value back to where the box started should leave no step and restore the clean state, and the command needs to handle that itself. The arrow path still calls SetCurFrame and refreshes, but it no longer touches the modified flag. RefreshTimePanels still runs after every change.

Tests should pin down the following. Three typed values in one box make one step. A different box makes another step. The same box with a new counter value makes a third. Undoing steps back through 8, 7 and the original values. Typing back to the start leaves an empty stack and an unmodified document.